The join benchmark only times the plain engine against cat, so two things users now do are never measured. The first is checking a join against a checksum file that sits beside it. The second is running the join from the command line instead of the window. I want both timed with the same best-of-three method and printed next to fair shell equivalents, each with a target ratio. Checking a SHA-256 sum should stay cheap next to an unchecked join, and a command-line join of many small files should not lag far behind cat.

At present, timeEngine builds a BenchHost, runs MergeFiles with the given options and stops the run with qFatal unless the outcome is Written. It returns the wall time and the longest gap between pumps. compare uses it for the 4 x 256 MiB set and the 10,000 x 1 KiB set and prints the result next to cat and cat+sync. Nothing checks whether a verification actually ran, and nothing starts the didezo program as a process.

For the checked join, the danger is a fast number from a check that never happened. If the engine misses the checksum file, or reads it without matching, the join still comes back Written and the timing looks excellent. So I give timeEngine an optional mustVerify flag and stop the run with qFatal when the result's verification.whole is empty. Callers that don't pass the flag behave as before. To make the checksum file honest, I hash the four large files myself with Hasher(HashKind::Sha256) in 1 MiB reads. I then write "<hex>  out-checked" into out-checked.sha256 next to the destination, in the sha256sum format the engine should recognise. The checked run sets checksums to FindChecksums. The unchecked run writes to out-plain with default options, so the sums file never names it.

The fair shell rival has to hash and also leave the file on disk. I use cat through tee into a process substitution running sha256sum, then sync the output. The `wait $!` inside the braces matters: without it, bash could move on before sha256sum finishes and the cat time would come out too low. Each round calls sync before every contender and removes out and out.sum afterwards. After all rounds it removes the .sha256 file. I keep the best of three for each contender. The printout gives checked against unchecked with a target of 1.30, and checked against the tee pipeline. A small timeShell helper runs the script under /bin/bash -c and stops with qFatal on a nonzero exit.

For the command line, I look for didezo beside the benchmark binary. If it is not executable, I print a "skipped" line rather than failing, because the benchmark may be built without it. I pass "join", "-o", out and the 10,000 paths as arguments. That is a long argument list, but probably well within the limits on the systems this runs on. The timing includes process start-up, which is the point: the target is 2.00 x cat, and I also print the ratio against cat+sync for context. A nonzero exit stops the run with qFatal, so a broken command can't pose as a fast one.

In main, verified has to run while the large files still exist, right after their compare and before they are removed. commandLine follows the small set's compare. Both reuse writeList and warm so the page cache matches the other measurements. The header comment needs a paragraph describing the two new measurements, and QFileInfo has to be included for the executable check.

There are no assertions on speed here, only printed ratios against the targets. What the benchmark does pin down hard is correctness of the thing being timed. The checked join must report a whole-file verification, every shell pipeline must exit cleanly, and didezo join must succeed. Otherwise the numbers would describe something other than what they claim.